The command-line tool has more than one "import" subcommand. Each takes an archive, a chunk number and an input file. Each replaces that chunk from the file, prints a confirmation line, and saves either to an output path or back over the archive. Every such command spells out the same argument setup, help text and open/replace/print/save sequence. The commands should behave and document themselves identically, including the backup note and the -o/--output option, while differing only in how the chunk is replaced and what line is printed.

The shared command helpers already give me the pieces an import needs. AddChunkNumber registers a required decimal "N". SaveAndReport saves the way Save As does, with a temporary file and the ".backup" rule, and returns the exit status. OpenForCommand and ChunkIndices probably open the archive and resolve a chunk number. What is missing is a single place that wires these together for the common import shape. Without it, each import command repeats the option declarations, the help wording about OUT and NAME.backup, and the control flow, and those copies can drift apart.

I want one registration function that takes a name, a description, a FILE description and a pair of callbacks. The first callback does the actual replacement of chunk `index` from `file` and returns a Status. The second builds the line printed after loading. I could pass a single callback that does everything, but then each caller would redo the error printing and the save. Splitting out just the two varying steps keeps the failure handling uniform: on a bad Status I print the error and return kExitFailed, and the chunk number resolves to the first index. The options live in a shared_ptr because CLI11 binds to their addresses and the callback outlives this function. exit_code is captured by reference, so the caller's variable has to outlive parsing.

An empty --output means "write back to ARCHIVE". The existing import commands then need to switch to this helper. A test should check that a failed replace never saves, and that the default output path is the archive itself.